The steady soot solver fails on flames with an oxidation zone, where the soot variables drop by many decades. A full Newton step computed where oxidation is fast lands far below zero. Below its floor the model returns the floor and stops responding, so the iteration cannot recover. A step into values where the model's arithmetic fails, such as a zero divisor, aborts the whole solve instead of being treated as too long. I want the solver to reach these profiles. A few points where the model has kinks should not hold back progress on the rest of the grid.

Right now `solve_steady` takes a Newton step by adding `dN` straight onto `N`. It evaluates the model at `N_try` and builds the pseudo-time residual `R_try + transient/dtau * dN`. It accepts the step if `scaled_norm` of that is below `norm`, and `scaled_norm` returns the worst scaled entry. This has three weak points. The additive step has no sense of scale for a variable that falls by decades. Any `Error` from `evaluate_all` propagates out of the solver. And the acceptance test follows the single worst point on the grid.

The overshoot is the main problem. Linearised where oxidation is fast, the Newton correction for a large soot value is close to minus that value times a large factor, so it lands far below zero. Below the floor the model reads the floor, so the Jacobian and residual there no longer say which way is back up. I want each variable's step taken in y = asinh(N/a), with the model's floor `p.floor[k]` as a. That is linear near zero and logarithmic far from it. A fall of a large value then becomes a division, not a jump past zero. Crossing zero, or growing below it, is capped at a few floors. I'll fix `kCap` at 2 in y for that. Growth of a non-negative value keeps the plain `dN`, because soot has to climb many decades from its floor in few steps, and damping growth would slow that badly. I compute the change as 2a·cosh(y + dy/2)·sinh(dy/2) to avoid the cancellation in sinh(y+dy) − sinh(y). The result is clipped so it is never larger in magnitude than `dN`. That keeps this a pure damping and never an extrapolation. If a is not positive, the step is returned unchanged.

I could have shrunk `dtau` more aggressively or used a global line search. But the overshoot is per variable and per point. A single global factor would stall the growth regions to protect the oxidation zone, so a per-variable transform fits better. The damped `dN` must also be written back into `dN`, because the transient term in the pseudo-time residual has to use the step that was actually taken.

For model failures, I want a step that leads into a zero divisor or overflow to count as rejected, like a non-finite one. Other errors still have to propagate. The model gets a virtual `outside_domain(const Error&)` on `PointModel` that recognises `ZeroDivision` and `Overflow` by default. The Python binding's `BoundModel` also needs to accept a pending Python `ArithmeticError` and clear it, so both routes behave alike. In the solver I catch the error, check it with `outside_domain`, and set the trial value to NaN. NaN fails the `<` comparison, so `dtau` shrinks as for any other rejection.

For acceptance I'll switch to a root mean square over all points and variables against the starting scale, and compare it with the same RMS of `R`. Points where the model has kinks, such as floors or primaries per aggregate held at one, can otherwise pin the max norm and refuse steps that improve the rest of the profile. A zero scale with a nonzero residual has to count as infinite. The header's description of the method needs updating to match. It should also note that the iteration may stall at a small residual where the model is not smooth, so the caller can continue in pseudo-time from there.

Tests should pin down the following for `update`. It returns `dN` unchanged for growth of a non-negative value. It keeps a large negative step on a large positive value above zero. It limits zero crossings to a few floors. It never exceeds `|dN|`. For the solver, a model that throws `ZeroDivision` on a trial step should lead to rejection and a smaller `dtau`, while any other error kind still escapes.